Two kinds of malformed PE input are handled badly by the Win32 disassembler. When NumberOfSections claims more section headers than the file holds, the file is refused with "optional header past end of file", which names the wrong part. When the base relocation directory's RVA lies in no section, the build fails with ".relocs outside image" but apparently also logs an engine-level error. A bad input file is not an engine fault, so that error should not be logged. Each refusal should name the part at fault and log no error.

Today CheckHeader is one long function covering the DOS header, the PE signature, the optional header, the data directories and the section table. The tests expect that a NumberOfSections of 0xFFFF ends with "optional header past end of file". The optional-header bound only checks the header's own end against the file size, so the overrun is probably caught by some later combined check that reuses that message. For the relocation case, the disassembler includes enginelog.h, and the ERROR-level log most likely comes from RVAToFileOffset or its caller when an RVA maps to no section. But any file can claim such an RVA, so it is an input error and not a broken invariant.

I will split CheckHeader into ordered steps, each with its own message: ReadPeHeader, ReadOptionalHeader, ReadDataDirectories, ReadSectionTable and IndexRawData. An overrunning section table is then reported as "section table past end of file". The optional header keeps its rule that ending exactly at end of file is refused. The bitness and resource-only checks stay at the end of CheckHeader. RVAToFileOffset should return kNoFileOffset for any unmapped RVA other than 0 and 2, with no logging, and its header comment should say so. The enginelog include then goes.

The header-check table must expect the new message. In the relocation test, an RVA of 0x9000 should map to kNoFileOffset and BuildProgram should still fail with ".relocs outside image". ParseExecutable should return PS_DISASSEMBLY_FAILED, and a capturing log should record no ERROR-level entry. If one does appear, the test prints the first message.